The start-up state file records what the user last looked up. Under the usual umask 022 it comes out readable by every user on the machine, as do other per-user files. The user's own copy should be readable by its owner alone. The shared default copy that the tools produce should stay readable by everyone.

Today StartupStateFile::write hands the encoded state to platform::writeFileAtomically. That call creates a new file at 0666 minus the umask, so 0644 under 022, and it carries over all the permission bits of a file that was already there. Nothing lets the caller ask for a file only the owner can read. The same writer serves two cases: the user's own file, whose view reveals their lookups, and the default copy the tools make, which other users need to read. Forcing owner-only access inside write would break the second case. So I add an access parameter that defaults to FileAccess::Kept and pass it straight through to writeFileAtomically. Existing callers, the tools included, keep today's behaviour.

LookupSession::saveStartState then asks for Private, and the header comment says which copy uses which. The edge case that matters is a user file already left at 0644 by earlier runs. Private has to strip the group and other bits from it, not just preserve the old mode. That belongs in the atomic writer and its own test, which probably pins a new private file to 0600, an old 0644 file to 0600 after rewriting, and Kept still giving 0644 under umask 022.